Restored files get names from the 8-bit code page 1251 table names, so any character 1251 lacks comes out as "?" or cuts the name. The tool should keep a file's real name as the volume stores it in UTF-16. It also needs the same name in 1251 for the table and in UTF-8 for the Linux build. A surrogate pair (emoji) must count as one character, and a lone surrogate must never produce broken output.

Today the code page 1251 module converts only between 1251 and UTF-8 and from 1251 to UTF-16. It has utf8ToCp1251 and cp1251FromCodePoint, and a UTF-8 writer that utf8ToCp1251 probably uses. The NTFS name conversion elsewhere keeps low bytes or stops at the first character outside Latin-1 and Cyrillic, so "中文.txt" becomes an empty name. The restore path now carries names as std::u16string, so I need two conversions here: UTF-16 to 1251 and UTF-16 to UTF-8. Both share one helper that reads the code point at a position and reports how many units it took. That helper takes a high surrogate followed by a low one as a whole pair. Any other surrogate becomes U+FFFD, because UTF-8 cannot carry it. Everything then goes through the existing cp1251FromCodePoint and appendUtf8.

The edge cases are a pair at the end of the text, a high surrogate as the last unit, and a lone low surrogate. For 1251, a pair gives a single "?" because its code point is beyond what 1251 has, and U+FFFD gives "?" as well. Tests should cover Cyrillic with ё and the en dash, Chinese, Polish, an emoji, a lone low surrogate and a trailing high surrogate, each checked in both outputs.